A per-user lock lives in a private namespace whose boundary takes the creator's own integrity level, and whose DACL is the creator's default. Because of this, a normal run and an elevated run of the same user don't reach the same namespace or can't open each other's objects. Every run at medium or above, elevated ones included, should share one lock, while processes of that user below medium still can't create it.

Right now current_integrity_label returns the token's label SID as it is, and create_private_namespace adds that label to the boundary descriptor. That means an elevated run builds a boundary at high and a normal run builds one at medium. They end up with different namespaces and different locks. Even when both meet the same namespace, there is no DACL passed in, so it takes the creator's default DACL, and for an elevated creator that leaves the user's other processes out.

I want two pure helpers in the security code. lock_integrity_label takes the caller's own label and gives back min(level, medium). It returns nullopt unless the input is a valid SID with exactly one sub-authority under the mandatory label authority, and I check that last part by rebuilding the SID and comparing. Callers below medium keep their own lower level, so they can't create the medium namespace. lock_namespace_dacl grants the user GENERIC_ALL with object and container inherit, so objects made in the namespace inherit it.

The platform call also takes the DACL now, and the simulation has to track label and DACL per namespace. Tests should cover these cases: high maps to medium, low stays low, a non-label SID yields nullopt, and a normal run and an elevated run open the same lock.